The tests for the array writer still treat a drawing's shades as bare integers. They fill them with casts from 0–3 and compare them numerically, which no longer fits the drawing model where each cell is a named value. The random-drawing and two-shade test helpers should work with that cell type, so the golden and round-trip tests keep compiling and stay meaningful.

Right now randomDrawing walks the Shades container by reference as Shade and assigns Shade(random() % 4). twoShades compares each shade against 2 and writes back 3 or 0. Both rely on a shade being an integer-like value. Since the elements are now Cell values, neither the integer cast nor the numeric comparison is valid any more. I could sprinkle static_casts around, but it is clearer to go through the code conversion helpers, shadeOfCode for building and codeOf for reading. Those keep the mapping between 0–3 and cells in one place.

The meaning has to stay the same. twoShades must still send codes 2 and up to Cell::Black and everything below to Cell::White. That assumes Black corresponds to code 3 and White to code 0, which I probably should confirm. The random generator must still cover all four codes. The tests that use these helpers pin that down: a two-shade drawing should only ever hold White and Black. Other tests, such as the sheet wiring one, likely need updating too for related API moves.